Our own translation catalogue ends up holding "Scroll Left" and "Scroll Right" under the QTabBar context, as if the program owned those strings. They belong to Qt's own catalogue. The tab bar's scroll buttons should keep the same translated accessible names, but the program's catalogue should stop collecting these strings, so translators never see or maintain them.

Right now nameTabScrollButtons finds the tool buttons named ScrollLeftButton and ScrollRightButton and sets their accessible names through QTabBar::tr with literal text. The lookup at run time is correct, but the extraction tool probably treats any tr call on a class with a literal as a message for our catalogue. That is likely how the QTabBar entries get in. I want the same lookup without a form the extractor recognises. So I call QCoreApplication::translate with the context "QTabBar" and take the text from a small table of button name and text pairs rather than a literal at the call. The context and source text stay the same, so Qt's catalogue still supplies the translation when it is loaded, and English shows otherwise. The QTabBar include is no longer needed.

A test should pin that our catalogue holds no QTabBar context. It should also check that both scroll buttons still get their names. The comment needs to say where these names come from.